When a branch joins while another branch's record is still announced, the exchange for that record never closes. The newcomer receives the record in its first synchronisation. That synchronisation posts no answers, so the ledger never gets the newcomer's acknowledgement and the announcement stays open for good. A later full rescan sees that the record is already held and up to date, and skips it without answering. Rescans should settle these dangling exchanges so the ledgers can drain. The disabled ledger-fault test covering this case should then pass.

In Rece_Reco, when the local row's DatTim2 matches the server's stamp and the local copy is the same or newer, the loop just continues. That is right for normal incremental passes. It leaves one hole. A branch that joined while an exchange was open got the row during its first synchronisation, which posts no answers. From then on, every pass treats the row as already current, and nothing ever posts the kin1 = 1 answer the other side waits for. So the exchange never closes, which is exactly the scenario the disabled ABranchJoiningWhileARecordIsAnnouncedLetsItsExchangeClose test describes.

I'll add an answer-on-skip, and only during a full rescan (Syn_AllPass != 0). I won't answer every skipped row on every pass, because that would flood Web_Save_Syn. It also excludes first synchronisation (Syn_First == 1), rows with local pending work, and rows whose SynAdd is "4". Those were registered centrally, so no exchange is open and nobody answers them. To decide, I read atten_rec for this NoRec, treco and SynLast equal to the server stamp, with kin1 '0' or '1'. An answer is owed only if another branch has an announcement row there (kin1 0, kin2 0, kin3 0) and there is no answer row from My_Branch. If the recordset fails to open, I return false, on the principle that it's better not to answer than to answer wrongly. If posting the answer fails, I return failed + 2 after hiding the busy indicator, matching the other web failure paths.

The test rig needs to match. addNewBranch seeds the newcomer's branch_tab row on the server with SynAdd "4", since that row is registered centrally. With that change, the branch row itself won't create a spurious owed answer. Then the test is re-enabled. It should check that after the newcomer joins and a full rescan runs, the ledgers end up empty.